Today an operator can pick only one amplifier at a time by clicking its selection light. We want Ctrl- or Shift-clicking a box, on its light or its body, to build a group of amplifiers. Group actions can then work on several amplifiers at once. A drag of the box must still just move it.

In TFormFondo::buildBox each AmpBox gets its signals wired to the form's handlers. bodyPressed, bodyMoved and bodyReleased drive dragging. selectClicked makes the box the selected amplifier. Nothing carries a modifier-aware click, so the form cannot build a group. On the box side, AmpBox now reads the modifiers from the release in its event filter. It also tells a click from a drag by comparing the screen distance against startDragDistance. With Ctrl or Shift held, it emits groupClicked(index, modifiers) instead of selectClicked. Here I only need to connect groupClicked to a new slot, cajabaseGroupClick, next to the existing selectClicked connection. The plain-click path and the drag handlers stay as they are.

cajabaseGroupClick is probably a thin wrapper over a shared groupClick(slot, modifiers, order), which the overview rows also use. Ctrl then toggles one slot and Shift extends a range in box order. Tests should check several things. Ctrl-click toggles membership. Shift-click adds a range. A Ctrl-drag of the body moves the box without emitting a group click. A plain click on the light still only selects.